The studio's vexel window sends the user's clicks, toggles, choices and typed text through the plug-in services object, and it includes headers that belong to the script runner. This mixes what the user does with what the plug-in asks of the host. The window should instead reach the plug-in's controls through the host application's user-facing control side. It should stop depending on runner headers, and click, toggle, choose and type should behave exactly as they do now.

Today each of user_click, user_toggle, user_choose and user_type in vexel_window_widget calls host.app().services() and runs the matching click, toggle, choose or type inside host.into_plugin. It also includes runner_controls.h and runner_trace.h, even though the studio has no need of the runner. The application class is getting a user() accessor. It returns a user_controls object built on the services object, so routing the four calls through host.app().user() keeps the behaviour and splits the user's side from the plug-in's side. I could leave the calls on services(), since that still exists. But then the window would stay bound to the wider interface and the split would be pointless.

The includes change too. The window drops the runner headers and takes services/user_controls.h and session/collected_call.h. The guards stay as they are: following and loaded() are still checked, take_action() is still read first for click and toggle, and choose still passes 0 as its last argument. Other studio files and tests are moving from host::vexel_controls to script::vexel_controls, so I should check for anything in this file that still names the old namespace. The existing studio tests that click "Ref." and "App." should keep passing. A test that clicks each kind of control should show the plug-in seeing the same index and action as before.